The GUI sources and their tests do not follow a consistent layout. Include lists are not in sorted order. Access specifiers sit at column zero in some classes. Some short accessors are wrapped across three lines, while other statements run well past the line limit. Lambdas with several statements are squeezed onto one line, and trailing comments drift out of alignment. Review diffs end up full of whitespace noise. The ListBox test file should be reformatted to match the project's formatter settings. Only layout should change: no test may behave differently.

The ListBox test file is hand-formatted, and the other files in this pass (ListBox itself, the GUI test helpers, the event-handler aliases, the window, text-field and mouse tests) show the same inconsistencies. The project's formatter expects several things. Access specifiers are indented by two spaces inside a class, and includes are sorted alphabetically, so QKeyEvent comes before QLineEdit. Lines wrap at a limit near 100 columns. Under that limit, rowPoint's single return fits on one line, but the column(1) expectation with four song paths does not. It has to break after the first argument and align under the open parenthesis.

I am applying the formatter's result rather than hand-tuning each spot. The point is that the next automated pass leaves the file untouched. Keeping some manual exception would only bring the churn back. The one judgement call is the MouseDown lambda in the click-order test. It logs "down" and returns false in two statements crammed on one line. Expanding it to one statement per line matches how the formatter treats the CellClick lambda right below it, and it reads better.

Nothing semantic may move. The handler still logs before returning false, so the expected order of "down" before the cell click is preserved. The expected vectors keep the same elements in the same order, and the include set is unchanged apart from its order. The test for this work is the existing suite itself. Every ListBox test should pass exactly as before, and running the formatter in check mode over the file should report no differences.